kuvell-ifstat has no way to report which version it is. It should accept --version, print a line naming the tool and the project's version, and mention the option in its --help text. That way users and bug reports can tell which build they are running.

Today kuvell-ifstat's help mentions --watch and --count N but nothing about a version. The main Kuvell window is gaining a --help/--version/usage-error front end through decideCommandLine in monitor/core/CommandLine.h. The ifstat tool should answer --version the same way: a line starting with "kuvell-ifstat " followed by KUVELL_VERSION. It should exit with 0, write nothing to stderr, and list --version in its usage text. I want the version to come from the single project-wide KUVELL_VERSION macro, not from a string kept separately in the tool, so it cannot drift from the window's version. That probably means the build has to define that macro for the tool and for its test target.

The tests should pin the exact prefix "kuvell-ifstat " KUVELL_VERSION "\n" rather than the whole output. That leaves room for extra lines later. They should also check exit code 0 and an empty stderr. The existing help test gets one more check: its output must contain "--version". I still need to look at how ifstat parses its arguments, to make sure --version is handled before any interface polling starts.